Each class library module, dialogs and forms among them, repeats the same registration boilerplate: its own class-row table, function table, and a CallMethod/GetProp/SetProp dispatcher declared in the header. Libraries should instead be declared on a shared base, so that adding a member or function is a one-place edit.

Today TfsDialogsRTTI derives from TfsRTTIModule and declares a public CallMethod taking instance, class type, method name and TfsMethodHelper. It serves the Execute member and the global MessageDlg, InputBox and InputQuery functions. The source keeps a kClasses row table and a kFunctions table of TfsFunctionEntry pointers at D::CallMethod, so every name is written twice: once in a table and once in the string dispatch. Forms does the same with private CallMethod, GetProp and SetProp. I want both to derive from TfsClassLibrary. Then the header includes only runtime/fsClassLibrary.h, and the member handlers become free functions taking a TfsMemberCall, which gives the arguments through Args().

Moving every module at once is heavy, but a half-moved tree would keep both styles around. Only the constructor and ctOther stay on the class. MessageDlg has to go on clamping a DlgType outside mtWarning..mtCustom to mtCustom. InputBox has to return the given default when the dialog is cancelled. Each needs a test. NeedInstance seems to be going away, so any caller left in other modules still needs a look.